On X, the tray icon misbehaves in some notification areas. GTK prints a critical "gdk_window_thaw_toplevel_updates: assertion failed" warning to standard error. With a right-click on the icon, the main menu should open and stay open. That needs to hold in trayer and also in a desktop panel's system tray such as tint2. The icon should show, update, move between hosting forms and go away without any GTK or GLib warning. This matters because these warnings point at window state that GTK did not expect, and that bad state can upset the menu the icon opens.

Today `showTrayIcon` creates the `GtkStatusIcon` as soon as the icon is first asked for. It connects the press and release handlers and sets the title, picture and tooltip. It then hides the icon with `gtk_status_icon_set_visible(FALSE)` until the host is known. `applyHost` later shows or hides it with `gtk_status_icon_set_visible`, depending on whether a notifier host answered. `hideTrayIcon` hides it once more and then unrefs it. So an XEmbed icon always starts hidden and is made visible later. A notifier host also leaves a hidden status icon lying around.

The warning comes from that hide-then-show pattern. The notification area maps an embedded icon on its own. When the icon was hidden before, or was created hidden, GTK sees that map as one it never asked for and trips the assertion in `gdk_window_thaw_toplevel_updates`. The menu-closing symptom probably comes from the same confused window state. Toggling visibility is the very thing that causes the mismatch, so more toggling cannot fix it. The better rule is to never hide the XEmbed icon at all. I create it only when it is about to be shown, and I destroy it rather than hide it.

I will split the work into three small pieces. `makeStatusIcon` creates the icon, connects both handlers with the `ShownIcon` as data, sets the title from `shown.tip` and applies the picture. `destroyStatusIcon` unrefs the icon and nulls the pointer, and does nothing when there is no icon. `setStatusPicture` sets the pixbuf, or the "application-x-executable" fallback name, and the tooltip. `applyHost` then destroys the status icon when a notifier hosts the icon, and creates it when the host is XEmbed and no icon exists yet. While the host is Unknown it returns early, so neither form is created. `hideTrayIcon` drops its explicit hide and just calls `destroyStatusIcon`. I expect the unref to tear down the only reference, but that needs a check.

`showTrayIcon` then only records the data. A new entry gets its owner and id. An existing entry returns early when the icon handle is the same and non-null and the tip is unchanged. Otherwise the new icon and tip are stored. The picture is built only if a status icon or a notifier item exists, and it is pushed to whichever of them exists. A later `makeStatusIcon` reads the stored icon and tip, so an update that arrives before the host is known is not lost.

There are edge cases. A null icon handle never takes the early return, which matches the old rule that a null icon is always refreshed. The unchanged case no longer re-sets the tooltip, but the tooltip cannot differ in that case anyway. The title is still set only when the icon is created, as before, so a later tip change does not update it. The handlers keep a pointer to the heap-allocated `ShownIcon`, which lives until `hideTrayIcon` deletes it, and by then the status icon is already gone.

The tests need to catch this class of bug in general. `Session` sends the program's standard error to a log. On teardown it fails on any "-CRITICAL", "-WARNING" or "-ERROR" text, which covers every test and not just this one. A new `startPanel` helper runs tint2 and returns null when tint2 is not installed. A test under openbox then starts trayer and then tint2 in turn. In each one it finds the small tray icon window, right-clicks it, and checks that the large override-redirect menu window appears and stays open.